When a followed file holds more records than the record store, the "acquisition arrêtée ?" alarm names the wrong last record. It takes the time of the store's last record, not of the file's last line. The file's last line may even fall past a midnight, and the alarm should then show it as "jour +1 …". Separately, the caveat about the clock stepping back says "de moins d'un jour". The real bound is shorter than that, and the caveat should state it.

Today `stopped_line` builds its "(le dernier à …)" suffix from `a.last_clock`. That is the last record the analysis saw, which is the store's last record. When the file runs on past the store's capacity, the alarm names a time that may be hours or a day behind the file's real end. I'll pass the file's last record time, in seconds on the time line, as an extra `last_record_s`. When it is finite I turn it into a clock with `rate::clock_time` and a new `origin_time_of_day_s` kept in `RateAnalysis`. When it is not finite I fall back to `a.last_clock`. The day prefix has to show when `a.crosses_midnight` is set, and also when that last clock lies on another day (`last.day != 0`). The store's records may all sit on day zero while the file's last one does not. The callers of `stopped_line` still need a look to pass the new argument. The analysis must fill in `origin_time_of_day_s`.

The backward caveat says "de moins d'un jour", which is wrong. A step back longer than the same-day recoil limit is read as the next day, so it never counts as a backward interval. The text should name that limit through `duration_text(kReculDuMemeJour * 60)`, which means including `day_rule.h`. This assumes the constant is in minutes. A test should fill a file beyond the store past midnight, let the run stop, and check that the alarm ends with "(le dernier à jour +1 13:47:00)".